When the layout uses "Crop Image" fit, the page preview always prints a fixed part of each photo. Users cannot say which part of a cut picture should print. They should be able to Shift+drag a picture on the preview to slide it within its frame. They should see it move while dragging, and each finished slide should be one undoable step.

Today the preview panel holds the commands and the document but not the picture source. The picture source it gets in the constructor is used only in lambdas handed to the widget, so nothing in the panel can look up a picture later. Its tooltip gives only the resolution tip. To slide, the panel needs a lasting reference to the picture source, kept as m_pictures and set in the initialiser list. It also needs the slide state from queue/ui/frame_slide.h, kept as the member m_slide. The page editor window uses the same state, so both places share one behaviour.

startSlide does the hit test. It walks the page range from last to first, so the picture drawn on top wins. It refuses for a sample page, an empty queue, or while printing. The widget reports drag moves and the release. On release the panel calls placePictureInFrame, and it redraws if that call refuses or changes nothing. Tests should pin the topmost-hit choice, the refusals, and the redraw after a no-op release.